From Python, a scene can only gain organs one at a time, each with its own vertex and face arrays, and an organ can never be moved or taken out once added. Plant models with many organs, or ones that move between runs, therefore need slow per-organ calls or a rebuilt scene. I want `add_organs` to take one vertex array, one face array and the organ of each face, with optional names and per-organ or shared top and bottom materials, and return the new indices. I also want a way to move one organ's vertices, or all organs' vertices, and to remove an organ by name or index.

The binding layer now offers AddModuleOrgan, which reads one organ's vertices through VertexArray, its faces through FaceIndices (which gives the rows and columns), takes single top and bottom material numbers, and forwards them to the library's per-organ add. It does not reach the library's batch add, its per-organ and all-organ vertex moves, or its organ removal, so Python cannot batch, move or remove organs. The library entry points exist: AddOrgans takes an organ_of_face array, an organ count, optional names and per-organ tops and bottoms; UpdateOrgan and RemoveOrgan work on indices, and UpdateOrgans takes all organs' vertices at once.

For the batch, I reuse VertexArray and FaceIndices, then read organ_of_face as a 1-D array whose length must equal the number of face rows. I convert whole numbers to int64 first and then clamp them into the int32 range, not wrap them. A value out of range therefore becomes the nearest end, and the library's own check refuses it with its own message. I do not write a second range check in Python. Float or other non-integer dtypes are refused early by their dtype kind.

top and bottom can each be one number for every organ or an array of one per organ. I count a non-zero-dimensional numpy array, or any non-text sequence, as the array form. A 0-d array or a plain int goes through WholeArgument, and a string is not treated as a sequence. names is None or a sequence of str, each read with its position in the error text. The organ count comes from whichever of names, top and bottom are arrays. When they disagree, the error says which gave how many. With none of them, the count is the largest organ number plus one. That alone would let one stray large number ask for millions of empty organs, so I refuse any organ number that is not below the number of faces and point the user to names or array materials as the way to add faceless organs. With no faces, the highest stays at -1 and the count is zero. Scalar materials are then widened to the count. I return the new indices as an int64 array counting up from first_index, because the library places the organs one after another.

Organs are chosen by name or by index. A str goes through FindOrgan and its failure status is raised. A bool is refused even though it passes PyIndex_Check, so True cannot quietly mean organ 1. A negative integer gets a clear message that organs are numbered from 0. Indices above the organ count are left to UpdateOrgan and RemoveOrgan, which report the valid range. The all-organ update just passes one vertex array, and the library checks the total.

std::clamp needs <algorithm>. The module definition still has to register these functions with their Python argument names (organ_of_face, names, top, bottom, name_or_index) and docstrings. Any type stubs or user docs probably need the same entries. That registration still needs a look.

Tests should pin down:
- a mismatched organ_of_face length and its shape in the message;
- float organ numbers refused;
- disagreeing names and top lengths naming both;
- the guard on too-high organ numbers;
- scalar against array materials;
- returned indices running on from organs already in the scene;
- moving and removing by both name and index;
- bool and negative indices refused;
- an out-of-int32 organ number reaching the library's refusal and leaving the scene unchanged.